The tests that run kartocheck-cli against a private pcscd have grown past what they need to prove, and they cost time: every extra CLI run starts a process and plays a card. Several checks overlap. A separate read test compares a memory card with the simulator, the scan test compares its card data too, and the no-pcscd test also runs a scan. I want a leaner file. The scan test should only show that the readers are found and identified. The no-pcscd test should only show that CT_init fails at once. The mid-read recovery test stays, and it remains the one comparison of read output against the simulator's own library.

Today the file has four tests. ReadGivesWhatTheSimulatorsOwnLibraryGives inserts the KVK scenario stationary_template_60.scn and reads it through pcscd. It reads the same scenario through the simulator on port 3, where that scenario puts the terminal, and compares CardData. ScanFindsIdentifiesAndReadsTheReaders puts default.scn in both readers and checks the reader identification texts. It then cuts the output at "eGK VSDaten(Karte)" and compares that tail with a second scan run through the simulator. CardLeavingMidReadGivesTheMessageAndTheNextReadWorks pulls the card mid-read and then compares a fresh read with the simulator. NoPcscd points PCSCLITE_CSOCK_NAME at pcscd.comm in an empty temporary folder and runs both a read and a scan.

That is more CLI invocations than the claims need. The mid-read test already ends with a full read through pcscd compared against the simulator's library. That covers the claim that reading through pcscd gives the same card data. The separate KVK read repeats it for another card type. The scan's card-data tail repeats it a third time and adds a whole simulator scan. The scan in NoPcscd exercises the CLI's "no reader found" report, which is a statement about the CLI rather than about the library failing without a daemon. Whether that report is pinned anywhere else still needs a look. I accept losing it here either way, because this file is about running on pcscd.

So I drop the KVK read test and cut the scan test down to finding and identifying the readers, renamed ScanFindsAndIdentifiesTheReaders. I keep both readers loaded with default.scn. The reason is different now: not so that the last slot shows a read, but because an empty reader would make the scan's result a failure. The comment should say that instead. NoPcscd becomes CtInitFails and keeps only the read with --trace, checking for " CT_init pn=8192 -> -128". The environment variable is still restored before the expectation runs.

With the port-3 call gone, nothing needs a port other than 8192. The Read() helper with its port parameter can therefore become a plain kRead constant next to kScan. The mid-read test already used the default port for the simulator side, so its comparison means the same as before. I also shorten the file's opening comment. It no longer needs to say "as a person runs it" or "CT-API library". The text should simply say the cards read through the simulator's own library are the measure.

The cost is real and I want it stated. Through pcscd, this file no longer reads a memory card, and it no longer checks that a scan reads the card data it shows. If the KVK path over PC/SC differs from the eGK path in some way the in-process CT-API tests do not catch, this file will not notice. I think the session-driven CT-API tests against the same pcscd probably carry most of that, but it is worth confirming before relying on it.

What the remaining tests should pin down is narrow and exact. First, the scan output contains the identification block for the PC/SC readers, with manufacturer, CT type and software version. Second, a card leaving mid-read yields "Read EF VD war nicht erfolgreich!", the process ends, and the next read matches the simulator. Third, with no daemon, CT_init on 8192 returns -128 immediately. The other test files get the same kind of trimming, so the style should stay consistent: short comments, no duplicated scaffolding.